The quality overview's export reads the wall clock directly: the default file name's date stamp and the timestamp passed into the workbook sheets. So does other time-dependent code across the app. Tests therefore cannot produce stable dates. All "today"/"now" reads should go through one controllable source so exports and reports can be checked deterministically.

Right now `defaultFile` builds names like "质量总览-yyyyMMdd" plus a suffix from `QDate::currentDate()`. `exportXlsx` hands `QDateTime::currentDateTime()` to `QualityWorkbook::sheets`. The same direct reads turn up in the report expression functions "date" and "now", in `JournalRecord::create`, in `JournalReplay::claimStatement`, and in `frmQuality::Form_Load` where the date range is set. Each of these outputs depends on the real system time, so a test cannot pin them down.

Rather than threading a time parameter through every caller, I'm routing them all through a shared `Clock` with `today()` and `now()`. Call sites keep their shape, and a test can fix the time in one place. `today()` has to agree with the date part of `now()`, so a frozen clock gives consistent results. A test should freeze the clock, then check the default export file name, the workbook timestamp, and the "date" function's midnight value. Any remaining direct `currentDate` calls elsewhere still need a search.